Building the closet summary for the chat assistant is slower than it needs to be for large closets, and it runs on every turn. Today every brand and tag of every piece is collected, repeats included, and each copy is normalised before duplicates are dropped. The whole closet is also sorted newest-first even when it is only counted, not listed. The summary should come out exactly as it does now, with the same counts, the same distinct and ordered brands and tags, and the same newest-first listing for small closets, but with less work per turn.

Right now `closetSummary` collects brands and tags into plain `QStringList`s, so a brand on two hundred pieces appears two hundred times. `sortedDistinct` then NFC-normalises every entry before the `seen` hash drops repeats. The loop also goes through the garment accessors (`brand()`, `tags()`, `primaryHex()`), which probably build or copy values on each call. On the engine side, `ChatEngine::closetSummary` always passes `allGarments()`, which filters out drafts, converts dates and sorts by them, even when the closet is only counted.

I'll collect brands and tags into `QSet<QString>`, so exact repeats go away as I read them and only distinct raw texts get normalised. `sortedDistinct` takes the set. It still has to merge texts that are canonically equal but differ byte-wise, so its `seen` check on the composed form stays and becomes a set too. Set iteration order doesn't matter, because the result is sorted by its UCS-4 key, and after composition those keys are distinct. I'll read `piece->row()` in place for the brand, tags and colours. For the colour family I use `row.colors.first()` and fall back to `primaryHex()` when the list is empty. I still need to check that this matches what `primaryHex()` returns when colours exist.

In `ChatEngine` I'll factor the draft filtering (processing, review and error statuses) into a private `closetPieces()`. `allGarments()` keeps using it. `closetSummary` sorts only when the count is at or under `chatinstructions::maxListedPieces`, since only then are the pieces listed one by one.

Tests should pin down a few things. Repeated and canonically-equivalent brands and tags appear once, ordered by code point. Counts are unchanged for a large closet. A small closet is still listed newest first, drafts are excluded, and a piece with no colours still lands in a family.